When a drawing (a molecule with residues but no meaningful 3D geometry) is written to mmCIF, its inter-residue bonds and the bonds its component records do not cover are lost on read-back, or they come back without their bond orders. The reader takes no bond of a drawing from its geometry, so a double or triple link between residues reads back as unknown. The writer should record each such link's stated bond order in the struct_conn category, using the standard mmCIF vocabulary, and the reader should restore it. A drawing should then round-trip with its bonds and orders intact.

Right now KxAddStructConn takes only the gemmi::Structure and appends one gemmi::Connection per link. It names the connection through KxNameStructConn and skips pairs that find_connection already reports as connected. gemmi 0.5.7 has no bond-order field on a Connection, so nothing the writer puts into st.connections can carry an order. Connections are then emitted when the block is updated in Finish. For a structure that is fine, because the geometry implies the orders. For a drawing, the new link data carries an explicit order, and that order has nowhere to go.

Patching gemmi is not an option, and neither is writing struct_conn myself, because the update that writes struct_conn belongs to gemmi. So I keep the orders beside the structure. KxMMCIFWriteStructure gains a map from connection name to order. KxAddStructConn now takes the whole write structure, so it can record an order for each link whose order is non-zero, keyed by the name it has just assigned. It records only links that actually become connections, since duplicates hit the `continue` before the map is touched. After Finish has produced the struct_conn loop, a post-pass adds a `_struct_conn.pdbx_value_order` column. It finds the loop through `_struct_conn.id` and rebuilds the row-major values with one extra cell per row. The cell looks up the row's id in the map and writes "sing", "doub", "trip" or "quad", or "?" when there is no entry. Keying on the connection name works because the id column holds that name.

Several edge cases need handling. If no link has an order, the pass does nothing, so structure output is unchanged. If the loop is missing, or already has the tag, the pass also does nothing, which avoids a duplicate column. Orders above 4 map to "?" rather than indexing past the table, although the drawing side clamps to 1–4 anyway. The rebuild depends on moving values out row by row and indexing the new vector at `r * (width + 1) + id`, which is the id cell just moved for row r. I need to verify that this arithmetic is right. The call has to go in both KxWriteMacroMolBlock and KxWriteChemCompBlock, after Finish and before KxRemoveEmptyCIFItems. A column made entirely of "?" would then be pruned if that function removes such items, but I should check.

Other changes go with this one. The link struct gets an `order` field, and the drawing writer emits links for bonds the component records do not give. The signature of KxAddStructConn changes, and the usage example in that header needs the same update. On the read side, the parser reads pdbx_value_order by id, case-insensitively, into a new order field on KxMMCIFConnection. The caller of CopyConnections must now pass the block.

Tests should cover several cases. A drawing with a double bond between residues should write "doub" under that connection's id and read back as order 2. A mixed loop, where an existing connection has no order, should get "?" in its row. A structure without ordered links should produce no new column. Both the macromolecule and chem-comp writers should carry the column.